Appending many children to one element through the cursor API slows down sharply as the parent grows. Each AppendChild call rebuilds a list of all the parent's existing children, so building a parent with n children costs on the order of n²/2 node visits. Appending in a row should cost time proportional to the number of appends. The returned cursor must still report the same Count and stand on the new child.

Right now AppendChild makes a fresh XmlNodeList, walks parent->children, pushes every child into nodes, and moves to the last index. The cursor only needs to stand on the new element, and Count() has to equal the number of children. Nothing else in that list is used, because a cursor never moves back. So I keep only the new element in nodes and record in the list how many listed nodes come before it without being kept. Count() becomes that number plus nodes.size(), and the cursor moves to index 0. Anything else that indexes nodes or adds to a position probably needs a look, so that it takes the unkept prefix into account.

Counting the children still means a walk. I put a small memo on XmlTree that holds the parent, the last child appended, and the count. If the next append is to the same parent and appended->prev is that remembered last child, the count goes up by one. Otherwise the children are walked again. If a node is unlinked and retired, the memo could go stale, so Retire clears it. Insertions at the parent's end that happen elsewhere break the prev check and fall back to a walk. Tests should check that Count matches the real child count across a run of appends, after a node is removed, and when appends alternate between two parents.